A code list's table layout (fields and indexes) is reachable only through a live module window. To find out what OKRES.DB or PSC.DB looks like, the form has to be built. The table definition should be data the registry can give out by module number without creating or registering the window, so that tools and tests can create or check tables without any UI.

Today every form overrides the virtual tableFields() and tableIndexes(), and some also override initialRows(). The code-list forms derive from TfCodeListForm with a hard-coded number such as 8 or 5. Asking for a schema therefore means calling registry.module(), which constructs the window. I am moving the definition into a static Schema() on each form that returns a TableSchema with fields and indexes, and into a static kNumber taken from the module constants. The registry can then index schemas by number without instantiation. Static functions fit better than keeping the virtuals, because a virtual needs an object, and that object is exactly what I want to avoid. The code lists now derive from TfDbForm directly, with addRow going through rows(). TfStatd, TfOkresd and TfUzivd drop initialRows(), so their seed rows probably move into the schema too, and that needs a check.

The test should pin down that registry.schema(module) returns a value while isRegistered(module) is still false. It should also check that the created table's leading fields equal schema->fields. The index comparison in reindexKeepsTheIndexes should go through m->schema().indexes.